Painters that draw text lay out glyphs, and that fills font caches which a REAPER view may be reading from its own thread. Right now nothing enforces this. The editor takes the paint mutex by hand, and the painters' headers only say in comments that the mutex must be held. A new caller, test or helper can forget the lock and still compile. I want painting entry points to be impossible to call without holding the paint lock, and I want the build to catch any misuse rather than a rare crash in the host.

Today paintWindowFrame, paintMainDisplay, paintHistory and paintCompactView all take a plain juce::Graphics&. The editor's paint() takes a std::lock_guard on ui::paintMutex() before calling them, and showAboutBox does the same around building the AlertWindow. The only guard is the "[holding ui::paintMutex()]" note on the declarations. Helpers such as textWidth measure text through a GlyphArrangement and know nothing about the lock, so they can be called from anywhere.

I want the type system to carry the lock. A ui::PaintLock owns the mutex and can be neither copied nor moved, so its lifetime matches the scope that took it. A ui::LockedGraphics wraps a Graphics together with such a lock, exposing graphics() and lock(). It must not be implicitly constructible from juce::Graphics&, otherwise bare calls would still compile. Each painter then takes const LockedGraphics& and pulls g out at the top. textWidth takes a const PaintLock& so that measuring text also needs proof of the lock, and paintNoteBlock passes locked.lock() through. In showAboutBox, a PaintLock replaces the lock_guard.

Tests and the render helpers then wrap their Graphics in a temporary ui::LockedGraphics when calling a painter. Binding a temporary to the const reference is fine because it lives for the whole call. The window helper builds three separate temporaries in sequence, which is probably fine as long as each releases its lock before the next one takes it. Other callers of textWidth and of the painters still need a look. The tests should pin down the contract at compile time with static_asserts. juce::Graphics& must not convert to LockedGraphics, paintMainDisplay must not be invocable with a raw Graphics&, and PaintLock must be neither copy- nor move-constructible. The existing pixel tests carry on through the wrapper.